The QObject classes this project exposes to QML (Countdown, Face, FaceText, Glyph, Controls, Overlay, BoxShadow, KeyboardShortcuts and the rest) declare their properties without FINAL. They also say nothing about whether they may be copied or moved. Newer Qt tooling and qmllint warn about non-final properties, and the QML compiler cannot bind to them as directly. Every exposed property should be marked final so that warning goes away. Each of these classes should also state plainly that it is neither copyable nor movable, so the intent is visible and enforced in one consistent style.

Countdown declares eleven read-only properties, such as timeText, previewText, remaining, the over/overtime/running/paused/idle flags, blink, hasDigitOverride and digitColor, each with a READ accessor and a NOTIFY signal. None of them is FINAL. Without FINAL, Qt has to assume a subclass could shadow the property. That stops the QML compiler and type tooling from resolving the property statically, and recent Qt versions warn about it. Nothing in the project seems to subclass these types to override properties, so marking them final should cost nothing. I'd still grep for subclasses of Countdown and the other types before committing to that.

QObject already deletes copy and move, so declaring Q_DISABLE_COPY_MOVE changes no behaviour. It documents intent, and it matches what clang-tidy and Qt's own style expect, so I add it right after Q_OBJECT. I'm doing this across all the exposed classes rather than only Countdown, so the headers stay uniform and a later lint pass has nothing left to flag. Face, FaceText, Glyph, Controls, BoxShadow, Overlay and KeyboardShortcuts all get the same treatment. Where a declaration grows past the line limit, I rewrap it with the formatter instead of shortening names.

The NOTIFY signals and accessors stay exactly as they are, so QML bindings should behave the same. No behavioural test is needed. The useful check is that the project builds, that moc accepts every declaration, and that the QML module loads with the existing tests still passing and qmllint quieter. If any QML file actually redefines one of these property names, FINAL will now make it an error, and that would be the case to look at.